The model's blood estimate and the shifted time x are written out twice: once inside the metric's loop and once in the example-data generator's modelEstimate. The two copies already disagree. The generator has no linear case for a cg of 0, and nothing keeps them from drifting further. There is also no test of the estimate on its own, only through the whole metric. I want one definition of the estimate and of x, shared by the metric and the example data, and pinned down by direct tests on hand-picked spline values, including the degenerate cases.

Today evaluateMetric reads p, cg, c, dt, h and k out of the parameter set and computes everything inline. It computes x as (t + dt) + (((it - itMinusH) / h) * k). It then forms B = p - it·cg and Q = c - ix. With cg == 0 it returns -Q / B. Otherwise it clamps a negative discriminant to 0 and takes (-B + sqrt(d)) / (2·cg). The example-data modelEstimate repeats the shifted time and the quadratic, but it has no cg == 0 branch, so for a cg of 0 it divides by zero where the metric solves the linear equation. Because the search compares metrics exactly, any copy that rounds or branches differently is a quiet source of mismatch.

I'll move both computations into the header as inline functions, shiftedTime(set, t, iT, iTMinusH) and estimateBlood(set, iT, iX). They stay inline because the metric calls them for every reading of every rating. The metric keeps only h, which it still needs for the t - h evaluation. modelEstimate shrinks to its three spline evaluations plus calls to the shared functions. I'm not building a function that takes the spline and does the evaluations as well. The metric has to skip readings whose spline evaluations fail or whose x falls outside [minT, maxT], and that control flow belongs in the metric. Pure functions of the set and the already-evaluated values are also trivially testable. The order of operations must stay exactly as written, with (4.0 * cg) * q, the division before the multiplication by k, and so on, so that existing metric tests still hold bit for bit. The header needs cmath for std::sqrt.

The edge cases are what I want the tests to pin down. The plus root has to be picked, and with a negative cg that is the smaller value. A negative discriminant gives the vertex -B / (2·cg). A cg of 0 and of -0.0 both take the linear branch, since -0.0 == 0.0. A zero B with positive Q gives -infinity, and zero B with zero Q gives NaN. A NaN discriminant is not clamped, because d < 0 is false for NaN. Without that rule the result would be -1/2 instead of NaN. One case separates iT from iX, to catch any swap between the B and Q inputs.

For shiftedTime, one case checks dt plus slope times k. One uses an h of 0.5, to show the slope divides by h rather than multiplying. An h of 0 with a zero difference gives NaN, which the metric then treats as used.

The checks go through expectSameDouble, so NaN compares equal to NaN and the signs of infinities are checked. The parameter sets come from the existing params helper, with the unread slots set to harmless values. The cases are table-driven with SCOPED_TRACE names, so a failure says which case broke.